Every TeachRecordStore default-constructs all CAPACITY RecordedPoint entries up front. That costs start-up time even for a store that never records anything. Constructing a store should be cheap, with no change to how points are added, counted, reset or searched.

Today the constructor builds entries_ with CAPACITY default RecordedPoint objects, and a separate count_ tracks how many are in use. Add writes into slot count_ and bumps it. Reset only zeroes count_. So every store pays to create and touch all its slots at construction, even if it is never used. I want to reserve CAPACITY instead, so the memory is taken once but no elements are built. Add then does a push_back after the Full check. Because that check keeps the size at or below CAPACITY, push_back never reallocates.

With that in place, count_ is redundant. Count becomes entries_.size(), Full compares Count() against CAPACITY, and Reset calls clear(). clear() keeps the capacity, so later recordings still don't reallocate. FindEntry and NearestEntry loop to Count() instead of count_. I'll update the comments to match. Tests should check that Add fails exactly when the store is full, that Reset brings Count to zero and recording works again, and that At returns points in insertion order.